Removing an idle statement from the SqliteImpl statement cache is written out by hand in two places. Each place lowers cachedBytes_, finalizes the statement via forget and erases the map entry. The copies can drift apart and leave the byte accounting wrong. Eviction should live in one place, with behaviour unchanged.

Right now SqliteImpl evicts cached statements in two spots. One is a loop that walks stmts_, skips some entries with ++it, and for the rest subtracts the entry's bytes from cachedBytes_, calls forget on its sqlite3_stmt and erases it. The other is the budget loop, which picks the least-recently-used idle victim by comparing used, does the same three steps, and repeats until no victim is left. The steps are duplicated. If someone later adds a step to one copy, or reorders them, cachedBytes_ and the map fall out of sync.

I'll move the three steps into one private helper. It takes a stmts_ iterator and returns whatever stmts_.erase returns. The walking loop can then write it = evict(it) and keep iterating correctly, and the victim loop can ignore the result. The order stays the same: bytes first, then forget while the entry is still valid, then erase. Tests should check that cachedBytes_ matches the summed bytes of the remaining entries after both kinds of eviction, and that every evicted statement is finalized exactly once.